Opening a recordset costs too much when the same query is opened over and over, as the roster and export code does. Every open translates the Jet SQL again, inspects the result columns again and asks SQLite for the table's column defaults again. Case-insensitive ordering also decodes both sides of every comparison into Unicode, even for plain codes, stations and numbers. Repeated opens and sorts should be cheaper. They must still give the same columns, the same save target and the same ordering as now, and they must notice when another program has changed the tables in the meantime.

Today `Recordset::Open` does everything itself. It calls `TranslateJetSql`, tries to prepare the keyed form and falls back to the plain one. It walks every column for its name, origin, declared kind and source table, decides whether the rows can be saved to one table, and then runs `PRAGMA table_info` to mark columns that have defaults. Only the prepared statements are reused, through the `Database` statement cache, which starts afresh at 200 entries. Everything else is redone on each open, although it depends only on the Jet text and the schema.

I want to move that work into `Database` and cache it there by Jet text. Translations go in one cache and a shared recordset shape in another. The shape holds the SQL as run, whether it is keyed, whether the statement only runs, its columns and the table to save to. Keeping the cache on the connection object rather than inside each Recordset means every recordset opened on that connection shares it. A `shared_ptr` lets a recordset keep its shape after the cache clears. The Recordset then holds only the pointer and reaches columns and table through small accessors. Its `Column` struct, `keyed_`, `sql_`, `table_` and `columns_` go away, and `FieldCount` moves out of line. The `quoted` and `text` helpers move into the database code as `QuotedName` and a local `text`. All three caches share the same limit, so I name it once.

The hard case is staleness. If another connection alters a table, a cached shape describes old columns. A statement prepared before the change would also report the old columns until SQLite reloads the schema. So each `Shape` call reads `PRAGMA schema_version`, which is one cheap statement per open. When the version differs from the known one, I run a trivial query on `sqlite_master` so SQLite rereads the schema. Then I clear both the shapes and the prepared statements and record the new version. The known version probably starts negative, so the first call just records it. Clearing the statement cache here is fine because every cached statement is reset between uses. Failed translations and failed shape builds are not cached, so an error is reported fresh each time.

The build logic stays as it is. Expression columns become `Kind::Unknown` only when there is a save table. The defaults lookup is skipped when the shape is read-only. A statement with no result columns is marked as run-only. Open then prepares its SQL, binds the values and runs it to the end, as before.

For `compareNoCase`, when both sides are pure ASCII I compare byte by byte with A–Z folded to lower case, then fall back to length. Qt's case-insensitive compare also folds to lower case, so ASCII order should match, including for punctuation between 'Z' and 'a'. That still needs checking against `QString::compare`. Anything with a byte at or above 0x80 takes the existing decoding path.

Tests should pin down several things. Opening the same query twice gives identical field names, count and save behaviour. After a second connection adds a column or changes a default, the next Open shows the new state. A run-only statement opened repeatedly still executes each time. For the collation, ASCII strings with mixed case, underscores and brackets, prefixes and equal-but-differently-cased values must order exactly as the Qt comparison does. Mixed ASCII and umlaut values must still sort as before.